When an image is drawn nine-slice style and its caps meet, so the stretchable middle has no source pixels, the middle of the destination is left empty today. Instead, that region should be filled by stretching the pixel row or column where the caps meet, as layer contents do, so that rendering matches.

In GraphicsContext::drawImage, the piece lambda maps a source rectangle in pixels (sx, sy, sw, sh) onto a destination Rect d. Right now it returns early whenever sw or sh is zero or negative. When the caps add up to the whole image, the middle slice has no source width or height, so a destination area that can be large is simply skipped and left blank. Layer contents stretch the seam pixels in this case, so the two paths disagree.

I'll keep the early return for an empty destination only. When sw is non-positive, I'll clamp sx into src.x() .. src.maxX() - 1 and set sw to 1. Likewise for sh, clamping sy into src.y() .. src.maxY() - 1. A one-pixel source strip then gets scaled across the destination. Clamping matters because caps that overlap can put sx at or past the edge. A test should cover caps that meet exactly and caps that overlap, in both directions, and check that the middle takes the seam pixel's color.